In flow mode, when the crossfader is moved onto a deck that flow has only cued, or rests on a deck that has stopped while the other one plays, auto-cueing and the flow status treat the wrong deck as the one on air. The result can be a record mixed in twice or the set going quiet. Flow should follow the deck the set is actually on.

Right now cueNextInTime takes transition_->liveDeck() as the live deck, and stepInputs assumes in.liveDeck is live. Both trust the crossfader. If a hand leaves the crossfader on a deck that holds only a cued record, or on a silent deck while the other one plays, flow cues onto the deck that is really on air, or decides the live record has ended when it hasn't. I'll add a const helper that starts from the crossfader's deck. It prefers whichever deck is voicePlaying, checking the live deck first. When neither plays, it picks the other deck only if that deck's record is in heard_ and the live deck's record is not. Ties stay with the crossfader, so the usual case does not change.

The helper has to feed cueNextInTime, and stepInputs too. That means adding a setDeck field to keysteps Inputs so that flowLine names the stopped deck correctly, while the rest of flowLine still reads liveDeck. A randomized test over several seeds should cover hand loads and a crossfader left anywhere. It should check that no record is mixed in after being on air, that silence never runs past a bar, and that every mix writes its line. HeldDecode needs holding to be reset when a decode is released, so frames wait for the decode to land.